When a run commits its result file, the final check that re-reads a source to confirm it is unchanged cannot be interrupted. A user who cancels during this check must wait for it to finish. Cancelling should end that check promptly, and the run should be reported as cancelled rather than failed.

Today ResultWriter::Commit() takes no arguments and forwards to ReplacingFile::Commit(). After the temporary file is finished, that call loops over sources_ and calls source.Unchanged() on each one. The check may read a large source again, and nothing in it looks at the run's stop. Some callers test StopRequested() before committing, so a stop that arrives during the check is ignored. If the check were cut short, the result would also be misreported as kSourceChanged. I want to pass a std::stop_token with a default of {} down through Commit into Unchanged. When the check returns false and the stop was requested, ReplacingFile should fail with a new step, kStopped, with errno 0 and its own text, and it should not record changedSource_. I give the token a default so that callers that cannot stop keep compiling unchanged.

On the writer side, a Stopped() helper that reads FailedStep() saves every caller from knowing about ReplacingFile's step enum. Each run that commits (sort, split parts, copy, extract, join, random rows) then maps Stopped() to its own cancel outcome and keeps Fail for real errors. Whether SourceFile::Unchanged actually accepts and polls the token still needs a look. Tests should check that a stop requested during the recheck gives kStopped, leaves the target untouched and removes the temporary file. They should also check that a real source change without a stop still reports kSourceChanged naming the source.